When the delayed-show timer in a popup menu fires and opens a submenu, the receiver's preparation step can destroy the menu. The menu then writes to its own state after it has been deleted, which can crash or corrupt memory. After opening, nothing should touch the menu's members.

Today the ID_TIMER_DELAY_SHOW branch of OnMenuTimer kills the timer. If m_nDelayedSubMenu is non-negative, equals m_nCurIndex, and HitTest(pt) also returns m_nCurIndex, it calls OpenSubMenu. Only after that does it reset m_nDelayedSubMenu to -1. OpenSubMenu runs the receiver's preparation, which may delete this menu. The reset is then a write to freed memory.

My fix is to read m_nDelayedSubMenu into a local, clear the member, and only then test the local and open the submenu. Nothing touches the object after OpenSubMenu returns except the break. I leave HitTest and the m_nCurIndex checks ahead of the call, since they run while the object is still alive. I wrap the case body in braces so the local is scoped. The other timer cases probably need the same check for member access after code that can destroy the menu. A test should have the preparation handler destroy the menu during a delayed open and confirm there is no write afterward.